The pass outcome divides the pass coverage and pass rush multipliers by a figure: the offence's redundancy of its call plus 3,000. No single place computes that divisor for the current snap. The goal is to get it from the game record, with the multiplier still evaluated so that an unhandled defensive responsibility is still reported.

Today the header declares Get_Pass_Coverage_Multiplier and Get_Pass_Rush_Multiplier by team and play. The offence's redundancy comes separately from Get_Offensive_Play_Redundancy_Multiplier on the game record. Anything that wants the divisor has to rebuild the team pair itself: Possession_Team for the offence, and the team on the defense side for the defence. It also has to remember to call the multiplier for its reports. I am declaring two functions that take the game record, the offensive play o and the defensive play d. Each evaluates its multiplier, discards the value, and returns the offence's redundancy plus 3,000. A null record gives 1,000 plus 3,000. I keep these beside the multiplier declarations rather than folding the sum into the multipliers, whose callers expect the bare per-team value.

The test should pin down several cases. A call never made gives 4,000. Ten uses of offensive play 20 give 667 plus 3,000 from both functions. The defence's play-use counts leave the sum unchanged. An unknown role of 25 in the defensive play produces exactly one "Unhandled defensive responsbility" debug line from each multiplier. That message keeps its existing misspelling.